The tool-place room tests never say what happens when a timing or size attribute is not a finite number. Three cases are open: a weight scale's "maxweightdif" or "maxangle", a conjunct weight piece's "mov_time", and a change-on picture's "morphing_time" or "alpha_time" written as "nan", "inf" or a value past the float range. Each object's current behaviour for such values should be pinned by tests that treat the numbers as written, so that later changes to parsing or movers cannot silently alter it. Each value needs its own freshly loaded room, with no state left over from the previous one.

The fixture loads a room into mRunner with Load and looks objects up with Find. A runner keeps the objects of any room loaded before, so a loop over several attribute values cannot just call Load again. The weight tests also choose tools such as w10a and w5, and messages pile up between runs. I want a small Reload that drops the runner, clears the global tools, drops the messages, builds a new TRoomRunner and then loads. Other suites do the reset and re-create inline, but here the tool state has to go as well, so a helper keeps each loop body short.

For the scale I reuse kScale and swap one attribute per row. With "maxweightdif" as nan, the ratio of the difference to the range is no number. The expectation is that the beam tilts fully to -maxAngle after 10 against 5 and 1.5 s, with both weights placed. With "inf" the ratio is zero and the beam stays level. With "maxangle" as nan or 1e39 (past float range, so effectively without end), the empty scale's zero difference times that angle is no number. The beam angle becomes NaN, the plates have no position, and neither click places a weight. I check that with isnan instead of an equality, and that IsDone stays false in every row.

For the conjunct piece I cover "inf", "-1e39" and "nan" for mov_time. The first click advances mCurrent to 1 and starts the mover. A move without end never leaves its start, so mX stays 700. One of no number leaves mX as NaN. In every case mMover.mRunning stays true, so the second click and the click on the next position are not taken, and "notice unlock hall.door0" never appears. The negative huge value is worth including because it becomes negative infinity, and I want to be sure it is not handled as an instant jump.

For the change-on room I set both morphing_time and alpha_time on kChangeOn, moving c1's cur_idx to 0 so one click changes it. The fade never ends, so mCurrent is 1 but the pixel at 110,610 stays red and never turns to the blue second picture. The activated piece's fade-out likewise never finishes. Two activations a second apart should leave a1->mCurrent at 0, and hall.door1 is never unlocked. I call Activate directly rather than clicking, since the point is whether a busy piece takes an activation at all.

I could add clamping or reject these values at load time, but the neighbouring tests (the "maxobj" one, for instance) follow a convention of keeping attributes as written and pinning what that gives. These tests follow the same convention and document current behaviour, with no code change. If that behaviour is ever judged wrong, the tests point at exactly which case moved. Some of the expectations, such as the full tilt for nan and NaN positions, come from my reading of the arithmetic and still need confirming against the scale and mover code when the tests first run.

Each loop body gets a SCOPED_TRACE naming the value, so a failure says which row broke. Float comparisons use EXPECT_FLOAT_EQ for the tilt angle and exact equality only where the value should be untouched, such as the start x.